The ModbusRtuMaster test that enables a port mapped to a missing serial device can fail when it runs at the same time as other tests. Those tests map a port to the same fixed nonexistent device path. Each such test should use a device name no other test shares, so parallel runs stay reliable and a failure points to a real fault.

Today enablingAMissingPortFails writes a comports.ini that maps port 1 to one fixed path, /dev/no-such-serial-device. It then expects setSettings("9600,N,8") on a fresh ModbusRtuMaster to return 380. The CommControl test for a missing device uses that same literal. The serial layer takes a lock on a device name before it checks whether the device exists. So when these tests run at once, one can hold the lock while another tries the same name. The second one then probably gets a lock failure rather than the missing-device result, and the expected code no longer holds.

The fix is to give each run a path of its own. I build it from a fixed prefix plus QUuid::createUuid().toByteArray(QUuid::Id128), which is plain hex with no braces or dashes, so it is a clean file name. I need the QUuid include for that. The test still only needs a path that does not exist, and a random suffix keeps that true while removing the shared name. The expected 380 stays as it is, because the device is still missing. The CommControl test and the shared test helpers get the same treatment, so every test that needs a missing device gets its own. While touching the file, I also reformat the braces and initializers to match the new style used in the other test files.